The class that reads stored item numbers from the database is named QuestNumbers, which reads like a container of numbers, not a database reader. It should get a name that says it looks up what the database holds, so that callers and readers are not misled.

Today QuestNumbers wraps statements run in a caller's transaction. It answers largest, largestOfPair, taken and numberFor for an address. The numbering rules in the shared header (chooseQuestCode, movedQuestCode) decide numbers, and this class only reads what is stored. "QuestNumbers" blurs that split, so I am renaming the class and its header to QuestNumberLookup. I am keeping the behaviour unchanged and not merging it into the rules header, because the reader holds prepared statements and a transaction while the rules stay pure. While I am in there, I am dropping the NumberingCaption constant from the rules header. QuestPost will show the collision message with dlg::NoticeCaption instead.

Every user has to follow the rename. That means QuestMove, the Writer that seeds m_last from largestOfPair, QuestPost with its forward declaration and unique_ptr, the header comments, and this test file. In this file only the include and the two local declarations change. The tests postedNumber and ownStoredRowIsNoCollision should pass unchanged, which pins down that numberFor still returns the same choices.